When a grade table made by another program declares 学号 or 班级 as numbers, generating exam rooms and the mark sheet writes those values as "2024001.0" rather than "2024001", the form the grids show. This breaks matching and sorting by number. Seats should carry the values the way the grids show them.

readSeats reads 学号, 姓名 and 班级 of every row of the work table with columnUtf8. For a column stored as a real, the engine's text conversion gives something like "2024002.0". That text then goes into the room and mark-sheet tables, so numbers and classes no longer look as they do in the grids. It also changes number-order sorting, which compares text. The fix is small: check columnType for each column, and when it is Real, format it with numberText, which I assume is the helper behind the grids' display. Otherwise keep the UTF-8 text. I'll do this for all three columns so a numeric 姓名 is handled too. Null flags are still read separately.

A real with a fraction such as 2.5 should stay "2.5". A test should build xscj with double 学号 and 班级 and run every order: number, total and random. It should expect "2024002", "10", "2.5" and classes "1", "2", "3". Number order should then put 乙, 丙, 甲, because "10" < "2.5" < "2024002" as text.